Qt Svg is a direct dependency of the main program today, even though most runs never touch SVG. The hint popup is one of the places that draws SVG. The aim is that Qt Svg loads only on demand, when the first SVG hint is actually shown. This keeps start-up and unrelated commands free of it. If the SVG support cannot be loaded, the hint should show the error message in place of the picture. It should not crash or fail silently.

HintPicture currently builds a QSvgRenderer in its constructor whenever a hint SVG resource exists. It keeps the renderer as a child pointer and calls its render method in paintEvent, scaled to the base size. That forces QSvgRenderer to be linked and its header included here. The other SVG user, the writer that uses QSvgGenerator for export, is moving behind the services plug-in too. So I keep only the SVG bytes in the widget: the header member becomes a QByteArray that is empty when the hint is HTML. In paintEvent a non-empty m_svg goes through ServicesPlugin::load().paintSvg with the same painter and rectangle. Because of that, the first hint painted is what loads the plug-in, not the construction of the widget.

Loading can fail and throw LanhengError. A paintEvent must not let an exception escape, so I catch it and draw e.message() centred and word-wrapped in the same scaled rectangle. The message then appears where the picture would be. The HTML path through QTextDocument stays as it is. Two things still need a look. One is that nothing else relies on the QSvgRenderer forward declaration in this header. The other is that the build moves Qt Svg off the main target. A test should pin down that an SVG hint still paints at any scale. It should also show that a hint that is never shown leaves the plug-in unloaded.